The meter search dialog can only probe a meter on the local serial port. Meters behind a serial-to-Ethernet converter cannot be found this way. The search should also work across such a converter. It should try unit identifiers at the line's current baud rate, and afterward hand the connection back the way the line uses it.

Today TFormSearch takes over the serial port the line holds. It runs its plan of addresses and baud rates through MeterSearch, then reopens the port through ReopenLine. Nothing lets it talk to a converter. The converter's serial side has a fixed speed, so sweeping baud rates over TCP makes no sense. I'll add a SearchNetwork(host, port, framing) call that must come before StartSearch and is ignored once started. It gives the search a NetworkModbusPort, names the line with NetworkLineName, and swaps the plan for NetworkSearchPlan at line_.Modbus().BaudRate(). A network_ flag records the mode so the intro text talks about unit identifiers and the converter's fixed baud.

Giving the port back differs too. If the line's own port is a NetworkModbusPort, I call line_.Open() to reconnect in the background rather than ReopenLine. A test should pin down that SearchNetwork after start is a no-op and that the plan keeps the single line baud.